The command-line tools read numbers loosely. `--count` goes through a double and is cast to a count. `--time` uses strtoll and never checks what is left over. The subscriber's `--count` and `--timeout` accept junk and quietly become zero. Typed field values have a similar gap: a float field given a value beyond float range, such as 1e50, turns into infinity without any complaint. I want every numeric option and field value read whole and checked against its range. When one is rejected, the message should name the option or field, the allowed range, and the text that was given. That way a typo ends the run with a clear usage error and never publishes or waits on a wrong number.

At the moment the publisher's parseNumber runs strtod and checks only that the text is non-empty and fully used. `--count` then casts that double to long, so 1e20 passes. `--time` goes straight through strtoll with a null end pointer. In the subscriber, strtol and strtod are called with no checks at all. On the data side, parseReal does reject trailing text and ERANGE, which is why 1e400 for a double already gives "is not a number". But a float field just casts the double, so anything past float's maximum becomes infinite.

I want one shared pair of parsers in ZorDataText, parseIntegerOption and parseRealOption. Each takes the text, a min, a max and the option name, and both tools call them. Both programs already use ZorDataText for fields, so it is the natural place, and I don't have to repeat the same logic in every main. The tools keep their own fail() and wrap the ZorException so a bad value is still a usage error. For floats I'm adding parseFloat on top of parseReal. It rejects finite values whose magnitude exceeds float's maximum, and it does this for scalars and arrays alike. Infinity and NaN written out literally stay as they are for fields. Options are a different case: parseRealOption must refuse "nan" and "inf" outright, because a range comparison won't catch NaN.

The tests should pin down the exact messages. An integer option reads "takes a whole number from 0 to 100, not 'x'", and a real option drops "whole". They should cover empty text, trailing units like "5s", exponent forms like "1e20" for integers, values above and below the bounds, and INT64_MIN accepted in full. The field tests gain the float out-of-range cases: a scalar, an array element given as -4e38, and 1e400 in a double field.